Each record list (recent games, yaku, opponents, periods, form comparison and the deal-in lists) has its rows worked out twice. The on-screen fill builds them one way. The code that reports a list's unsorted values builds them again in its own big switch. Any change to a list's contents, filter or order must be made in both places, and the two can quietly drift apart. We want each list's rows defined once. Both the list view and the value reader should take the same rows, in the same top-to-bottom order, from that single definition.

Today the view side has a hand-written fill per kind of list. FillRecentGames walks the newest games backwards and puts each at the top with InsertAtTop. FillMapList walks a map in key order and also inserts each entry at the top, so the map's last key ends up first. FillLargestDealIns, the period fill and the form fill have their own loops. Separately, UnsortedRows switches on ListId and rebuilds the same rows as ValueRows. It walks the maps forward and pushes to the back, and it repeats the DealInOpponentShown filter, the kRecentGamesShown window, the PeriodYearly choice and the form difference row. Because the two sides place rows differently (insert at top versus append), keeping their orders in step is easy to get wrong. I want to check how the value side's map order is squared with what the view shows, because taken by itself it does not match.

The underlying problem is that what a list contains and where its rows go are mixed together. I'd like each ListDef in RecordListDefs to carry a function that produces the list's rows, top to bottom. The consumer decides what a row becomes. The view turns cells into CellText and appends at RowCount(). The value reader turns them into CellOf values. A small sink interface with Row for record cells and TextRow for finished text fits this. Cells carry a pointer to the column's format and the value. Rows are only valid during the call, which suits records built on the fly such as FormSide and LargestDealIn::Of.

I could instead have the definition return a vector of generic rows. But the two consumers format differently, and I'd be copying strings and values just to throw them away. Keeping the switch in UnsortedRows and only sharing helpers would leave the per-list knowledge in two places, which is the thing to remove. A plain function pointer in ListDef matches how sortStates is already stored there.

Since the sink always appends, every producer has to emit in final top-to-bottom order. The maps (ownYaku, otherYaku, opponentStats, dealInYaku, dealInOpponents) go in reverse via rbegin. That reproduces the descending-by-key layout the old insert-at-top produced and that filledIn = kFilledByNameDescending describes. Recent games run from games.size() − shown up to the end, so the oldest shown sits on top. Fewer games than the limit is handled by the std::min. The largest deal-ins keep their index order and are ranked from 1. The form table emits the recent side, the earlier side, then FormDifferenceCells through TextRow. Deal-in opponents keep their settings filter, and the other maps take every entry.

On the view side, one FillRecordList replaces the per-kind fills. It turns off redraw for manyRows lists, clears the rows and runs the producer into a view sink that counts rows. It puts the count into the first heading when the list has a countHeading, and applies the saved sort. Recent games used to scroll to the last row. I'll mark which lists want that with a flag, set for recent games and for periods so the newest is visible. InsertAtTop goes away. UnsortedRows reduces to running the producer into a value sink. Fixed-row lists keep FillFixedRows, and records stays null for them. I'll check that ViewSink's empty-row guard can't silently drop anything real.

Tests should pin down that for every record list, the rows the view ends up with before sorting equal UnsortedRows cell for cell. They should also check that map lists come out descending by key, and that the recent-games window and its oldest-on-top order hold both below and above kRecentGamesShown. Further checks: the form table has exactly three rows with the difference row last, hidden deal-in opponents are left out, and the count heading matches the rows emitted.